On high-DPI displays the toggle control (a check box with a text label) is drawn at its fixed 96-DPI pixel size. The box looks tiny and out of step with the rest of the window, which is being made to scale. The box, the gap before the label, and the control's clickable area should all follow the window's DPI, so the toggle lines up with its neighbours at any display scale.

Today the GUIToggle constructor builds its four box images (selected, clear, and their hover variants) at kBoxSize by kBoxSize. It places the label at x + kLabelOffset and one pixel above y. It then sets width_ to the label's measured width plus kLabelOffset and height_ to kBoxSize, and the input window is created from those values. All of these are raw pixel counts, so on a 144-DPI or 192-DPI monitor the box and its hit area stay at their 96-DPI size. Other controls are moving to WindowDpi() and ScaleLength() in the same pass: the scroll area, the search band and the history items. So the toggle should do the same and not carry its own factor.

I read the DPI once and compute the scaled side and offset. I use them for the images, the label position, width_ and height_, and I scale the one-pixel nudge too. The x and y passed in stay as given. I expect callers to pass already-scaled positions, as HistorySearch does with Scaled(), but the toggle's call sites probably still need a look. MeasureText already returns the font's real pixel width, so only the offset is added scaled. A test at 96 DPI should show identical geometry. At 192 DPI it should show a doubled box and height, and a width equal to the measured label plus twice the offset.